Filter-group files and sessions each spell out in their own code how a refused rule is reported, and each keeps its own copy of the rule that shortens a quoted name. The two copies can drift apart, so the same problem could be worded differently depending on where it was found. The wording, including the 60-character cut with "...", should come from one shared place so both always match.

Right now the filter-group reader has a private quotedName that takes a std::string, converts it, and cuts it after 60 characters with "...". The session side has its own sessionQuotedName that does the same on a QString. readFilterGroupsDocument builds "Filter group %1 (\"%2\"), rule %3: %4" inline, and the session's rulesFromJson builds "rule %1: %2" inline. So the message format exists in at least two places, and nothing holds them together. I'll make quotedName public and take a QString, so both callers can share it and sessionQuotedName can go. I'll also add refusedRuleText for "rule N: reason" and refusedGroupRuleText, which wraps it with the group's position and quoted name. That way the group message is built from the plain rule message and can't drift from it. A bare format string in a header would not pin the argument order or the quoting, so I'm using functions.

The filter-group file caller converts group.name with QString::fromStdString and then appends ".\n\nNothing was imported." as before, so that message should come out exactly as it does now. On the session side, rulesFromJson will hand back the rule number and the reason, and filterFromJson will format them, so the session file needs this header included. datasetName switches to quotedName. A test should check both strings: a name longer than 60 characters is cut at 60 with "...", and numbering starts from 1.